Batch saving and single-draft saving each write their messages to the main window's status bar through their own private helper, and the two helpers are identical. Both should write through one shared path, so the status bar is handled in one place and the two features cannot drift apart.

Right now the batch code has showBatchStatus and the save code has showSaveStatus. Each one calls mainWindow().statusBar(kStatusBar).setPartText(0, text). If the status part index or the bar's id ever changes, both copies have to be edited, and missing one would leave batch progress and save results showing in different places. I'll put one function, showStatusText, next to mainWindow() in the window module, and declare it in that module's header with a short comment. The header will also need <string>. Then I'll delete both local helpers and point every call at the shared one: the initial batch progress, the progress callback, the outcome summary, and the status lines from saveTable and saveTableAs.

Making the batch code call the save code's helper, or the reverse, would tie two unrelated features to each other. The window module already owns mainWindow(), so the helper fits there. Behaviour shouldn't change at all: the same text still goes to part 0 of the same bar. A test only needs to check that after a save, and during and after a batch, part 0 holds the expected text.